The 46080-byte frame limit is applied to the body alone for long binary frames and to the length minus 12 for older frames. It should cover the whole frame, CRC included. The reference-comparison test also builds a long frame over that limit, so it must use the longest body that fits.

Today the reference scanner ScanBinaryFrames accepts a 0x12 frame when the body alone is at most 46080 bytes, even though the frame it checks is 32 + body long. For 0x11 frames it bounds total - 12 rather than total, so a whole frame can exceed the candidate limit by up to 12 bytes. I am moving both checks onto the whole length: 32 + body <= 46080 and total <= 46080. This way the reference matches a framer that caps candidates by full frame size. The older capture shows that the u32 at offset 8 is the whole frame's length, so bounding total directly is the correct reading.

In this test the largest case passes a body of Max. Its frame, header and CRC together come to Max + 32 bytes, which now falls outside the limit. That is probably not what the "good frames inside rejected candidates" case is meant to exercise. I am changing it to Max - 32, the longest body whose frame still fits. The surrounding fake header and sentence lengths stay clamped as before. The test should still show that the framer and the reference agree at that boundary.